The terminal's wording of a few messages needs tidying. When a firmware file is refused, the line ends with a bare parenthesised list of paths, and nothing says what the list is. The GUI and the command-line check build that text separately, and each has its own copy of the "paths tried" lookup. The file-bounds text also reads "hardware any to any" when a file has no hardware limits at all. Messages should say plainly what they mean and read the same wherever they appear.

In this file, loadFiles builds a refusal as the reason, then " (", then the paths joined with ", ", then ")". It gets the paths from a local triedFor helper and falls back to the path itself when the tried list is empty. The main form has a near-identical pathsTried helper and concatenates the same string again. Both copies only read binTried, bi2Tried and webTried from ScriptOptions. So I am moving the lookup and the formatting into ScriptOptions as pathsTried and refusalLine. That way the "(tried …)" wording lives in one place, and neither caller keeps its own copy. It needs the FirmwareKind header in the options header. loadFiles still logs and prints the text as before; only the wording changes, and triedFor goes away.

Separately, boundsText currently maps each missing bound to "any" on its own. When both fileMinHardware and fileMaxHardware equal kNoVersion, the result is "hardware any to any". I return "any hardware" in that case. If only one bound is missing, the output stays as it is now, for example "hardware any to X". Tests should cover a refusal for a relative path with tried entries, an absolute path where the list falls back to the path itself, and each kind. They should also cover boundsText with both bounds missing, one bound missing and neither missing.